The header comment on `valor_descriptor` only says "see the .cpp" and names none of the computed columns it serves. Someone reading the interface cannot tell which budget-list values it produces. The comment should list those columns and say that it also serves the fields that follow the phase.

The declaration of `valor_descriptor` in this class is an override. Today its doc comment says only that it yields the computed columns of the budget lists and points the reader to the .cpp. It also explains the two attribute bytes: the first flags a read for display and the second gets the display tag. Neighbouring comments, such as the ones for `elimina` and the write method, describe their behaviour inline, so this one is the odd one out. I want the header to name the column kinds: partial, budget, realised, pending, accumulated, indirect and trend values. It should also mention that the fields after the phase are served here.

This is a comment-only change. The signature and the description of the attribute bytes stay as they are, just reworded to fit. There is no behaviour to test. The only care needed is that the listed columns match what the .cpp actually computes, and I need to check that list against the implementation before writing it down.